When a batch conversion runs with backups on, each script is copied to the next free backup name. If another run picks that same name in the meantime, it gets silently overwritten. Later it may even be removed as this run's own backup, and the other run's backup is lost. Each run should only ever create a backup under a name nobody else holds.

Right now stage calls freeBackupPath to choose a name, then copyFile writes to it. copyFile replaces whatever sits at the target. Between the free-name check and the copy, a concurrent run can claim the same name, and we write over its backup. We then record that path as script.backup, so any later cleanup on our side would delete a file that is not ours. The cause is that checking the name and claiming it are two separate steps. I'll use copyToNewFile instead. It writes the copy beside the target and takes the name only if nothing holds it yet, returning kMade, kTaken or kFailed. Retrying inside copyFile cannot work, because its contract is to replace the target.

A small helper, makeBackup, loops over freeBackupPath. On kTaken it asks for a fresh name. On kFailed it gives up right away. After a bounded number of tries (100) it gives up too. Flush::kLater is kept, since the whole batch is flushed once at the end. One thing I'm unsure of: when the tries run out, lastSystemError may not reflect why, so script.error might be vague. That is worth checking.

Tests should cover three cases. If the first free name gets taken just before the copy, the backup goes to the next name and the intruder's file is unchanged. If the copy truly fails, the result is kBackupFailed. And a normal run still records the backup path.